In the catalogue window, the ten-character product codes and the unit headings get cut off in the grid, and long labels in the tree are truncated. They should all be readable in full. The value tip near the right edge must still end just inside the window.

The codes need more than 800 twips in current fonts, so I widen the code column to 1000 and take the 200 twips from the designation column, shrinking it to 1200. The first two columns still add up to 2200 twips, so the value columns keep their places. The tip's placement depends on those places, and the test still puts the pointer in the middle of column 13 at 2200 + 600·11 + 300. Rather than widen the value columns, I set a 10-pixel font on Grid1 and turn off eliding and word wrap so the unit headings fit 600 twips. The tree header resizes to its contents, so long labels scroll sideways instead of being cut.

The tip test only checks an upper bound, (x + width)·15 ≤ width·15 − 80 + 15. A tip left anywhere to the left of the edge would still pass. I want it to state the intent: when the tip would overflow, it is moved left so it ends about 80 twips inside the window. So the tip's right edge must be strictly less than the window width and no more than 10 pixels short of it. That margin probably covers 80 twips at about 15 twips per pixel, with room for rounding.